The sound device and buffer service is shared by every backend, yet it keeps asking which backend is active. It holds the headless record of started buffers, the headless switches that make device or buffer creation fail, and the headless render entry point, and only some paths call the SDL output directly. The public sound header carries these test-only hooks for every caller. I want the shared service to hold only backend-neutral logic and reach the active backend the same way everywhere, so adding or changing a backend no longer means editing branches in this file.

Today the shared sound service decides behaviour by comparing CurrentBackend() against Backend::Headless. CreationRefused is true only when headless and headlessBufferCreationFails are both set. CreateSoundDevice either checks headlessDeviceAvailable and reserves room in startedBuffers under SoundMutex, or calls OpenSoundOutput. PlaySoundBuffer calls NoteStarted only when headless. The release paths are less even. ReleaseSoundDevice calls CloseSoundOutput whatever the backend. ReleaseSoundBuffer always removes the buffer from startedBuffers. The file also defines TakeStartedBuffers, TakeStartedBuffersInto, the two headless setters and RenderHeadlessAudio, and the public header declares all of them along with kStartedBufferRecord. The clock, window and backend-selection code are moving to per-backend tables at the same time, so sound is the odd one out.

The cause is that one file holds two backends' worth of state. I will give sound the same shape as the other services. A sound table reached through ChosenBackend().sound provides openOutput, closeOutput, an output-rate query, refusesBuffers, bufferStarted and bufferFreed. The shared code then makes one call at each point where a backend can differ. CreateSoundDevice turns any non-ok result from openOutput into kSoundErrNoDevice. ReleaseSoundDevice calls closeOutput. CreationRefused asks refusesBuffers. PlaySoundBuffer reports the start and ReleaseSoundBuffer reports the free.

I choose a table of function pointers over an abstract class or more if-branches because the new backend selector already assigns whole tables at SelectBackend. Matching that keeps every service alike and means the table's lifetime is static. On the SDL side the table points at OpenSoundOutput and CloseSoundOutput, which move into an anonymous namespace, plus a refusesBuffers that returns false and a no-op for both starts and frees. The unused outputPeriod and SoundOutputPeriodFrames go. Anyone reading the period needs a look before it is dropped.

Moving things has some edges. The headless started-buffer record must keep its exact behaviour: room for kStartedBufferRecord entries is made when the device opens, starts past that limit are dropped, and no allocation happens per play. The headless openOutput must still take SoundMutex while it reserves, because the old device path did. bufferStarted runs inside PlaySoundBuffer's existing lock_guard, so the headless version must not lock again. The take functions must still lock the mutex themselves, as before. bufferFreed has to remove every copy of the pointer, as the old erase/remove did, so a freed buffer never appears in a take. Once SDL has a no-op for frees, the old unconditional erase is gone, which is fine because SDL never filled that record. Probably nothing changes for the device-unavailable switch beyond where it lives.

The header loses the headless declarations and its vector include. Every test or tool that calls TakeStartedBuffers, the headless setters, RenderHeadlessAudio or SetVirtualTicks needs its include switched to wherever the headless backend now declares them. The SDL file includes the tables header, and the service includes it in place of the plain backend header. The mix-listener declaration stays in the sound header.

Tests should pin down that headless CreateSoundDevice fails with kSoundErrNoDevice when the device is marked unavailable. They should check that creation refusal still makes CreateSoundBuffer and DuplicateSoundBuffer fail. Plays should be recorded in order, capped at the record size, with taking clearing the record. A buffer released after playing must not appear in the next take. Finally, switching backend with SelectBackend should change which table answers, with no stale headless state affecting SDL.